Replaying a long stored track with no delay is slow. Every segment goes through its own Line call, with its own fit and pen setup. The picture box needs a way to draw many connected segments in one colour cheaply. It must give the same pixels, the same recorded operations and the same final pen position as drawing the segments one by one.

Today PictureBox::Line does everything in one body. It resolves the colour, pushes a DrawOp onto ops_ when recording_ is on, and then paints and moves the pen to (x2, y2). The painting queues thin lines into `queued` and flushes them with drawLines. A track playback calls Line once per segment, so a 100,000-point replay pays that per-call cost every time. I'll split the painting half into a private paintSegment, so a new Polyline can reuse it. Polyline records one Line op per pair, rounded to float as Line does. Thick pens still go segment by segment. Thin pens can be gathered into a single run.

The catch is that the painter treats a thin line differently depending on the line before it in the same call. It lengthens a line that turns straight back by its first pixel, and it joins polyline segments. Only lines that run the same way come out as they would alone. So the run has to be cut wherever the direction turns back, and the queue needs the same rule, so the output doesn't depend on where a batch happens to be flushed. A test should compare a Polyline against separate Line calls, pixel for pixel, and also check the recorded ops and the final curX_/curY_. It should include back-and-forth zigzags and counts below two. The caller, ucKarvex, will also need a way to find runs that need no stepping or marks.